When the BMP read conversion in BmpRead stops early or fails, its progress label keeps showing " 0 %" or a partial percentage. That suggests the run is still going or partly done. The label should show a figure only when the conversion actually completes.

Command6_Click sets Label11 to " 0 %" as soon as the run starts. It writes "100 %　 変換修了" only when ResampledFileWrite returns with erf == 0. Every other exit leaves whatever was last written: a missing BmpRead1 settings form, the other early returns, and a stopped or failed write. So a stale percentage sits there after a warning box.

I could add a setCaption("") before each return, but that is easy to miss as paths grow. The other tools are moving to the shared RunLabel guard from kit/run_write.h. It writes the starting text on construction, clears the label on scope exit unless end() was called, and its default start text is probably " 0 %". I will use it here too and replace the final setCaption with status.end.

A test should pin three cases: no settings leaves an empty label, a stopped write leaves an empty label, and success shows the completion text.